Numbers in the program are read and written inconsistently. When a real number is very large or very small it is shown with an exponent, and the edit box then offers that form back to the user, which the field does not take. On input, we need one strict reading of what the user types. Full-width digits and signs should count. Thousands commas are allowed only in proper groups of three in the whole part. Anything else, such as "12km", "1,23" or a value too big to hold, should be refused rather than half-read.

Today `plainForm` writes the shortest decimal digits out in full, but only while the decimal point falls between -6 and 21 places. Outside that range it gives up and calls `QString::number` with 'g' and shortest precision, so the value comes out in exponent form. Probably that is the only place an exponent can enter displayed or edited text. The other side of the job is reading typed numbers, and there is no common strict reader for that here yet. Each caller is left to its own conversion, and that is how loose or locale-dependent parsing creeps in.

For output, I drop the range check so `plainForm` always writes plain digits. It pads with zeros after "0." for small values and after the digits for large ones. Once it does, the Real case of `formatFieldValue` and `editFieldValue` can go through `formatNumber` with an empty picture. That probably reaches `plainForm`, which I still need to confirm in `formatNumber`. The text a user sees and edits then never holds an exponent. A value like 1e300 becomes a long run of zeros. That is ugly, but it is exact and round-trips.

For input, I write one scanner that reduces typed text to plain ASCII and refuses anything out of place. It then hands that text to `std::from_chars` for both a double and a qint64. I prefer `from_chars` to `QLocale` or `QString::toDouble` because it ignores the locale and reports overflow cleanly through its error code. It also forces me to state exactly what is allowed. The scanner first applies NFKC normalisation, so full-width digits, signs, commas and points fold to ASCII, and then trims. A leading '+' is consumed but not copied, since `from_chars` would reject it. Commas are checked as they come. The first group may hold one to three digits and every later group exactly three, and the last group must also be three. So "1,234" passes, while "1,23", ",123" and "1234,567" fail. Commas are never written into the ASCII text.

A whole-number read skips the fraction and exponent parts entirely, so "1.0" or "1e3" is left unconsumed and fails the final end-of-text check. A real read takes an optional point and fraction and then an optional exponent with an optional sign. The exponent needs at least one digit, so "1e" fails. At least one digit must appear in the whole or fraction part, so "-", "." and an empty string fail. "5." and ".5" pass, and I should check that `from_chars` accepts both. For doubles I also reject a result that is not finite. `from_chars` for a double reports an exponent too large as out of range. A qint64 too large is refused through the same error code.

A negative zero typed as "-0" parses to -0.0. `plainForm` already prints it without the sign, so that is harmless. The added `<string>` include covers the `std::string` that the scanner builds.

Tests should pin the formatting of 1e22 and 1e-7 as plain digits. For parsing they should cover full-width input, correct and incorrect comma grouping, a leading plus, surrounding spaces, "12km", "1e" and ".". They should also cover integer text containing a point or exponent, and values just past the qint64 range and beyond the double range.